Every command that touches images pays for loading libtiff and OpenEXR, even when it only reads or writes PNG or JPEG. TIFF and EXR support should load only when a command actually reads or writes one of those formats. This keeps startup light for the common cases.

Today the header comment of the image-file layer says PNG, WebP and common TIFF are handled in-process, and everything else goes through the general image library's module. The reader and writer call readExr, readTiff, encodeExr and encodeTiff directly. That pulls libtiff and OpenEXR into every process. I am moving TIFF and EXR behind a second lazily loaded module, tiff_exr_formats.h. It gets its own thin entry points, readTiffOrExr and writeTiffOrExr with a TiffOrExr selector, and checkTiffExrModule so output checks can fail early. I am not folding TIFF and EXR into the general-library module, because then every TIFF or EXR command would pay for hundreds of shared objects.

This comment needs to name JPEG through libjpeg, which it left out. It should also describe the new module, and the more_formats.h comment should be narrowed to match. A TIFF write still needs in-place rewrites, so the writer passes its partial-file stream to the module. Reading should try EXR and TIFF only when the file sniffs as one of them, and fall through to more formats otherwise. The loader test should pin down that PNG and JPEG runs load neither module, while TIFF and EXR runs load only their own.